Creating and freeing many short-lived objects costs more than it should. Each object's private buffers go through the general heap even though they are usually small. Most objects have no name, yet each one still goes through the name index bookkeeping when it is registered and released. When a class loses its last instance, it is queued as a collection candidate even when it could never be collected. The goal is to cut this per-object overhead while keeping behaviour the same: names still resolve correctly, and collection frees exactly what it freed before.

Right now `freePrivBufs` hands `privPtr` and every entry in `rare->privBufs` to `std::free`. I want private buffers to come from the small-block allocator instead, so the release side has to use `blocks::release`. The two sides have to match. Before I switch the free calls, I need to check every place that fills `privPtr` or pushes onto `rare->privBufs`, probably the allocation path next to `privTake`. Any buffer still coming from `malloc`, or any that is `realloc`'d, would otherwise be released into the wrong allocator. I'm assuming `blocks::release` accepts a null pointer the way `free` does, because `privPtr` is often null here. I still need to confirm that.

`nameIndexAdd` and `nameIndexRemove` both start by returning when `o->name` is empty. Since most objects are unnamed, that means a function call and an early return on every register and release. I'll move the emptiness test to the call sites: `registerObject`, `releaseObject` and both sides of `setObjectName`. Each function then takes as a precondition that the object has a name, and I'll say so in a comment. I could leave the guard in the functions and count on inlining, but making the caller look first keeps the contract visible at each use. The risk is that I miss a caller. Without the guard, an unnamed object would add a `byName` entry under the empty string, or search for one. So I need to find every caller in the project, not only these three.

`setObjectName` needs the most care. On the remove side, the check must use the old name. On the add side, it must use the new name, and only after `o->name = n` is assigned. That way renaming from empty to a name only adds, and renaming from a name to empty only removes. The `indexed` condition stays as it is.

In `releaseObject`, once the class's instance list is empty and the class is still `Live`, `markCandidate(k)` runs no matter what. A class that can't be collected for other reasons then gets queued and later dropped, which is wasted work. I'll put `collectable(k)` in front of that call. `collectable` is defined further down the file, so it needs a forward declaration above `releaseObject`. By this point `o` has already been unlinked from the class's instance list, so `collectable` sees the class without it. I should check that `collectable` doesn't depend on anything `releaseObject` changes afterwards.

Tests should cover the following. Freeing objects that hold private buffers, in both `privPtr` and `rare->privBufs`, does not crash or leak. Renaming from empty to a name, from one name to another, and from a name back to empty keeps `byName` lookups correct. Unnamed objects never produce an empty-string key. When the last instance of a collectable class is freed, the class still gets collected. When the class is not collectable, it stays alive and is never queued.